When the process may not start another thread, for example because the user's process limit has been reached, streamed sounds do not degrade gracefully. Sounds decoded whole keep working, but a streamed playback has nowhere to read from, and what happens then is probably an error thrown at the player or a voice that never moves. Instead, such a playback should play silent while its position keeps time, it should end on time with a single completion event, and one trace line should say why streamed sounds are silent. A test should check this.

Streamed sounds are read off the mixing thread by reader threads from `ReaderPool`, while `MixerAudio::mix` only takes what the readers have ready. The stall tests describe that path well. A voice whose read is late waits up to `kJoinWaitFrames` and then goes on without the data. A voice that is stuck holds nothing but itself, and its position stays at 0. I still need to check what the pool does when the thread constructor itself fails. The likely outcome is a `std::system_error` that reaches whoever called `play()` or `mix()`, or a voice left waiting for a reader that never comes.

The existing stall path is the obvious thing to reuse: treat the missing reader as a read that is stuck forever. That is the wrong behaviour here. A stalled voice keeps its position at 0 and never completes, so a game waiting on `SOUND_COMPLETE` would hang. Decoding the stream on the mixing thread is also not an option, because file reads there would break real-time mixing. What I want is for a failed thread start to turn the voice into a silent voice. It advances its position frame by frame like a heard voice, dispatches completion once when it reaches `frames`, and traces one line starting with "Streamed sounds play silent: could not start a thread". The engine must not let the exception out.

Several edge cases need care. The trace should appear once, not once per buffer or per playback, although the test only checks that such a line is there. Completion has to fire exactly once even though the voice never had a reader to finish. Stopping such a voice has to work at once, the same as for a stalled one. The silent voice must also contribute exact zeros, not stale samples from a buffer that was never filled.

The test is the hard part, because the condition has to be real. Setting `RLIMIT_NPROC` to zero in the test runner would break gtest and every later test, so the check runs inside `EXPECT_EXIT` with the "threadsafe" death-test style. That style re-executes the binary, so the limit is set only in a fresh child. The superuser is not held to `RLIMIT_NPROC`, so when `geteuid()` is 0 the child first drops to gid and uid 65534. It returns distinct codes (2 and 3) if dropping rights or setting the limit fails, so a setup failure is not mistaken for a wrong result. The child ends through `std::_Exit` so that no static destructors or gtest teardown run under the limit. `harness.boot` runs after the limit is in place, so I should confirm it starts no threads of its own. It probably does not, but this still needs a look.

The test itself uses a small stream whose reader fills every sample with 1000. Any nonzero output would therefore mean the sound was heard after all. The playback is `3 * kBuffer` frames long. After two mixes the output must be all zeros and `position()` must equal exactly two buffers in milliseconds. After a third mix and a frame, the completion count must be 1 and the trace must carry the line.

While I am in the file I will also wrap the two lines that are too long and put the sdl `WavDecoder` include in alphabetical order ahead of the sound includes. It also needs `sys/resource.h` and `unistd.h` for `setrlimit`, `setuid` and `setgid`.